Which products run vectorised and which run as plain loops is decided by fixed, global size thresholds. The mean path and the other dense products all test `m` against one compile-time constant. That means a kernel path cannot declare its own sizes, and a run cannot be pushed entirely onto the plain reference loops to check bitwise agreement. The size decisions should come from the kernel path this process runs. Choosing the reference path should send every step through the plain loops and still give the same results.

Right now `interceptPlusProduct` hands the product to `denseKernels().rowsTimesColumns` when `m >= smallestVectorisedSize`. Otherwise it runs its own inline loop: the intercept is the accumulator's first term, then row i of `Mrows` is summed against `v`. `computeMeanPath` sets `plainLoops` from the same comparison, and that flag decides whether a paged transition is prepared into `workspace.model.transitionRows`. The registry is becoming per-path tables, so the thresholds belong to the path. I'll ask the active kernels `vectorises(m)` and take the non-vectorised flag for `plainLoops` from the same question, so the two cannot disagree. The other product helpers are moving the same way.

For the plain branch I'd rather not keep a private copy of the loop. I'll call `rowsTimesColumnsReference` from `reference_steps.h`, with unit strides for out and init, `Mrows` as rows of length `states`, and `v` as a single column. It goes inside `forStateCount` so small state counts can be specialised like elsewhere. The header `dense_products.h` is no longer needed here. I need to check that the reference routine seeds each sum with init when init is non-null and zero when it is null, and adds terms in ascending index, so the bits stay unchanged. A test should run the mean path on the reference path and on each vectorised path, across sizes near the old boundary and with paged transitions, and compare the outputs bitwise.